The mono synth's per-block hot path does more work than it needs to. Every block, `render` and `prepareVoice` rebuild the oscillator parameter records from scratch, including fields that never change after construction or `prepare`. The rare paths (a filter envelope rendered on its own, a velocity that changes inside a block) are also written into functions that every block runs through. I want the common block to carry only the work that actually varies per block. The audio output must stay exactly as it is for every parameter, lane count and velocity pattern.

Right now `render` declares a fresh `QuorinDSP::OscillatorBankParameters` for oscillator 1 on every call. It fills in the shape, the phase offsets pointer, the member gains and hold pointers, and `silentOscillatorGainDb`. It then builds a `MultitimbralOscillatorParameters` for oscillator 2 with a constant `symmetricPulseWidth` shape and its phase offsets. `prepareVoice` does the same for the FM record. Of all those fields, only four come from this block's buffers: oscillator 1's pulse-width control, the contents of `osc1Gains`, oscillator 2's waveform position and the FM waveform position. The gain arrays live at fixed member addresses, and osc2's and FM's shapes are constants. The phase offsets vectors are only resized in `prepare`. So most of each record is rewritten with identical values every block.

I plan to make the three records members. The constructor sets the fields that never change: osc1's `memberGains`, `memberGainsHold` and `silentGainDb`, and the constant shape for osc2 and FM. The `channelPhaseOffsets` pointers belong in `prepare`, directly after `osc1PhaseOffsets` and `osc2PhaseOffsets` are `assign`ed. The assign can reallocate, so the pointer has to be taken after it, not before and not in the constructor. `setPhaseOffsets` only writes entries, so the pointer should stay valid between prepares. I still need to confirm that nothing else resizes those vectors. After this, `render` only writes osc1's shape, refills `osc1Gains` in place and sets osc2's position. `prepareVoice` only sets the FM position.

One edge case matters here. A member record keeps whatever it held last block, while a fresh local started from default values. That is harmless only if every field written per block is written on every path. I should check that no branch in `render` or `prepareVoice` skips those assignments. I also need to make sure nothing else writes to the records and expects the write to be forgotten by the next block. Every other field keeps its default, as it did before.

The second part is moving the rare paths out of line. In `scaleVelocity`, a velocity that holds over the whole block is the normal case and scales once with `vec::set`. The per-sample loop only runs on the block with a note change. In `prepareVoice`, the filter envelope's own `process` call, with its four `parameterControl` fetches, only runs when the filter envelope does not follow the modulation envelope. I will put each of these into a `[[gnu::noinline]]` member function, `scaleVelocityPerSample` and `renderFilterEnvelope`. That way the hot functions stay small and the compiler cannot inline the rare code back into them. A branch hint alone would not stop that. The lambda in `scaleVelocity` becomes a free `scaledVelocity (velocity, x)`, so both the held path and the per-sample path share one formula. The arithmetic is unchanged, `(velocity * (127 - x) + x) / 127`. The header gains the member records and the two declarations.

I prefer this to caching a whole prebuilt record per block or reworking the oscillator API. The records' layout is already right, and only their lifetime is wrong. Also, the filter envelope is expected to render alike the modulation envelope eventually, so its separate path should stay easy to delete.

Tests should pin down bit-identical output against the current behaviour in several cases. These are: held velocity and velocity changing mid-block, the filter envelope both following and rendering on its own, and FM on and off. They should also cover calling `prepare` twice with different lane counts, to catch a stale `channelPhaseOffsets` pointer, and blocks where the osc1 gains switch between holding and moving.